When I click into a number box, the whole value is not selected. If the box holds 0 and I click and type 30111222, the typed digits are inserted next to the 0 instead of replacing it. Entering the box by mouse should select everything, the same as entering it by Tab. A click made once the box already has focus should still just place the cursor.

In focusInEvent, ctlNumero strips the thousands separators and calls selectAll, so tabbing in leaves the whole value selected. A mouse click delivers focus on the press, though, and the mousePressEvent inherited from QLineEdit then places the cursor and wipes that selection. So the typed text lands beside the old value. I will remember, in a new member flag, that focus arrived with Qt::MouseFocusReason. After the base release handler runs, I re-select all, but only if the user has not dragged out a selection of their own. The flag is cleared on that first release, so later clicks behave normally. The middle-button paste path also clears the flag, because it returns before reaching that check.

The test should click near the left edge of a box holding 0 and type "30111222", expecting exactly that value. A second click, made while the box already has focus, should leave no text selected.